Amplitude changes in the amp driver spend much of their time turning a dB gain into a linear ratio with an 80-bit power, even though a channel's path usually keeps the same gain from one setting to the next. Amplitude changes should be faster, with results that stay exactly the same.

Today the amp driver has a free helper, db_to_ratio, in an anonymous namespace in its source file, and it calls std::pow(10.0L, db / 20.0L) every time. The vextral derived class does not even use it. Its calc_amplitude_level calls std::pow inline on the summed gain. For a typical change the gain sum barely moves, so the same pow is computed again and again. I want a small per-instance memo of the last four dB values and their ratios, filled round-robin, and I want the helper to become a protected member so derived classes like drv_amp_vextral_t can call it. Four slots fit a handful of paths without adding hashing or allocation.

For empty slots I use a NaN key. NaN never compares equal, so unused entries can't match, and a NaN input just recomputes. Matching on exact equality keeps the output bit-identical to calling pow directly. The memo is per object and not thread-safe, which is probably fine as long as each instance is driven by one thread. That still needs a look. A test should check that repeated, alternating and more-than-four distinct gains all give exactly pow's result, including after entries have been evicted.